When a run is stopped from outside (Ctrl-C, termination, hang-up, or on Windows closing the console, logging off or shutting down), the half-written staging files it was writing stay on disk until a later cleanup. They should be removed right away. The user should see a line naming each file that was being written, and the process should end with the usual 128-plus-signal status. Writing to standard output should also fail properly: a full disk should give a real error message, a reader that goes away should end the run quietly, and a file size limit should show up as "File too large" rather than killing the process.

Today the POSIX side hands out std::cout and std::cerr for the standard streams. A failed write there only sets a stream flag, so the reason is lost. The Windows buffer simply breaks out of its write loop ("nowhere to report a failing standard stream"). Nothing installs signal handling either. SIGPIPE and SIGXFSZ therefore kill the process with their default action, and SIGINT or SIGTERM end it without running any destructors. A StagedOutputFile is named with the process id and a random number in the destination directory. When a writer is killed, that file stays until RemoveAbandonedPartials sweeps it on some later run.

Destructors and atexit don't run on a signal, so the cleanup has to happen inside the handler. That means the handler can only use what is already in place. I'll keep a fixed table of registrations, each holding a path and a pre-rendered line. WatchStagedFile returns -1 when the table is full; that file then just falls back to the old abandoned-partial path. StagedOutputFile::Create registers the staging name before CreateNewFile runs. An interruption between creating the file and registering it could otherwise miss it, and removing a name that doesn't exist yet costs nothing. If creation fails, including the AlreadyExists retry, the registration is forgotten. Discard forgets it after removing the file, and the move constructor hands it over by exchanging in -1. On Windows a file held open without shared deletion can't be deleted by name, so the registration also carries the handle. Discard clears it before closing, because a closed handle's number may be reused. ShareWithLibrary changes the file's sharing and then sets the handle again. For a console close, where the system ends the process itself, RemoveStagedFiles does the removal without printing or exiting.

For standard output I'll write my own descriptor buffer on POSIX rather than keep std::cout, because the library stream can't say what failed. The buffer remembers the first errno, and FinishOutput returns it as a SystemStatus. On EPIPE, or ERROR_BROKEN_PIPE / ERROR_NO_DATA on Windows, the process ends through EndInterrupted(BrokenPipe). That exits with status 141 and no line, the way a pipeline tool killed by SIGPIPE would. This is only possible once SIGPIPE is ignored, which HandleInterruptions does together with SIGXFSZ. The buffer flushes by line on a terminal and in blocks otherwise, and standard error stays unbuffered.

A few edge cases need care. A write that returns 0 is treated as ENOSPC, and on Windows a zero-byte WriteFile success is treated as ERROR_DISK_FULL. EINTR is retried, since our own handlers can now interrupt writes. A hang-up that was already ignored (nohup) must stay ignored, so the handler has to check the inherited disposition first. Each program's start-up has to call HandleInterruptions and should check FinishOutput before it exits successfully. Those call sites probably still need a look.

Tests should pin down several things. Writing to /dev/full gives "No space left on device" from FinishOutput. EndInterrupted removes registered files, prints each file's line, or nothing_line when none are registered, and exits with the enum's status. BrokenPipe exits quietly with 141. A full table returns -1, and forgetting -1 does nothing. A forgotten file is left alone.